The led and lamp goal checks in the challenge evaluator each repeat the same logic four times. For each of "turn on" and "turn off", the block builds the goal statement with its window, sets met and the time, and picks one of three reasons: it switched, it switched only outside the asked time, or it never switched. Only the translatable texts differ between the four copies. This makes the branches drift-prone, and any new switching output would add a fifth copy. Collapse them into one shared path, keeping every message, translation key and result exactly as it is today.

Today `led()` and `lamp()` both call `switching()` to get a `Switching` with `litAt`, `litOutside`, `offAt` and `offOutside`, and then branch on `g.on`. Each branch has the same shape. It builds `r.statement` through `withWindow(say(...), g)` and sets `r.met` from whether the in-window time has a value. It copies that time into `r.atUs`. Then it picks a reason: "switched at %N s" with `secondsArg` of the in-window time, "switched at %N s, fuera del tiempo pedido" with the outside time, or "did not switch". That is four near-identical blocks. The led versions also `.arg(name)` every text before the time.

What actually varies is the pair of optionals (lit or off) and four pattern strings. For leds there is also the name that fills %1. So I want a free helper next to `switching()`, taking the goal, the in-window time, the outside time, a small struct of the four `const char*` patterns, and an optional name. It fills a fresh `GoalResult` and returns it. The texts stay as `QT_TRANSLATE_NOOP("core", ...)` literals at the call sites. That matters because the translation extractor has to keep finding them there, and `say()` still does the lookup at runtime, just as before. Passing raw `const char*` rather than already-translated `Text` keeps one route through `say` and lets the helper apply the name first.

The argument order has to stay exactly the same. In the led strings the name is %1 and the time is %2. In the lamp strings the time is %1. If the helper applies `.arg(*name)` right after `say(pattern)` whenever a name is given, and then `.arg(secondsArg(...))`, both cases fill their placeholders just as they do today. A lamp passes `std::nullopt`, so only the time argument is applied. I'll state this in a comment on the struct so that whoever adds another output knows the name comes first.

One thing to check is that the helper returns a new `GoalResult` and not the `r` the callers already declare. The early-return paths above (unknown led, missing lamp) still use their own `r`. On the switching path, the caller's `r` is probably default-constructed, but I should confirm that nothing is set on it before `switching()`. Otherwise swapping in a fresh result would drop a field. The helper sets `statement`, `met`, `atUs` and `reason`, which matches what the old branches assigned. The name is passed as `std::optional<Text>`, and the led's `name` should convert into it implicitly. Binding it to a const reference creates a temporary, which is fine because it outlives the call.

I also considered a lambda inside `Evaluator`. But the helper needs nothing from the evaluator's state, and a free function beside `switching()` and `withWindow()` suits the file. I also considered passing a `bool on` and choosing the strings inside the helper. That would tie the helper to leds and lamps and hide the literals from future outputs, so I keep the strings at the callers.

Tests should pin the exact rendered texts. For an led named, say, "A", each on/off goal needs three cases: switched inside the window, switched only outside it, and never switched. Each case checks statement, met, atUs and reason. The same six cases apply to the lamp. The case that most needs pinning is the led's "fuera del tiempo pedido" message, to make sure the name lands in %1 and the time in %2, and that `met` stays false while `atUs` is empty there.